When a Windows 10 thumbcache_*.db file is opened in the main window, its rows are keyed by 16 hex digits, wider than a Thumbs.db number. The Number column in the list does not grow to fit them, so the keys show cut off. Widen the column on load of such a cache so the whole key is readable. Never make a column narrower than the user has set it. Add a main-window test that opens a real Windows 10 cache and checks the details, the preview, the row notes and the column width.

Today ReadThumbnailCache, on success, sets the File Details caption and calls ShowFileDetails, and that is all. The Number column keeps the width it had for Thumbs.db numbers. A thumbcache key is 16 hex characters, so in a Windows 10 cache such as win10-a/thumbcache_32.db the first column cuts the key short.

I will fit the column right after ShowFileDetails, and only when the first row looks like a thumbcache entry. That means its key is 16 long and either it is marked as thumbcache or its indexed flag is 1, so an index file's rows count too. The width I need is the font advance of that key, plus the check-box indicator width from the style, plus the tree indentation, plus a 16-pixel margin. I only call setColumnWidth when the current width is smaller, so a column the user has already widened is left alone. All keys in a cache are the same length, so measuring the first row is enough. An empty list returns early, and so does any Thumbs.db-style row.

The test opens thumbcache_32.db from win10-a. It asserts that no question dialog appears and no errors are recorded, and that there are 777 rows, which matches the count the corpus test expects for that file. It checks these detail lines: version 0x20 (Windows 10/11), cache type, thumbnail count, free space, and the index line with 3010 hashes. It also checks a 32×32 preview, which shows the 32-bit V5-header BMPs are decoded. The first row should show a 16-character key and a tooltip note that the index still points at the entry. Finally, column 0 must be at least as wide as the key text.